A look at the receive FIFO can run in the middle of another operation. For example, a message line can stand between a register's selection and its use, so the selected register has to be saved and restored around the look. Every look at the FIFO should happen only between operations, never inside one, so that no part of the program has to repair another's register selection.

Today RegisterPort::Select writes the register number to the index port (the data port + 1) and remembers the choice in selection_. Current and Restore exist so that work running inside another's can re-select what was chosen before. That bookkeeping is only needed because a look at the FIFO can be nested inside a send or a message line. With the program thread driven as one loop, the outbox, message lines and sessions each take a single step and never wait inside it. A look then always runs between steps. The bookkeeping is therefore dead weight, and it also hides wrong ordering.

So Select goes back to a bare index write, and Selection, Current, Restore and the selection_ member go away. Anything that still calls Current or Restore has to be found and changed, which probably includes the receive path. A test should pin down that looks are counted only between turns and never while a register write is in progress. It should also check that the reset pulse's writes still land in the right register.